When a child is started with close_from and the open descriptors cannot be listed, only descriptors below the current soft limit on open files are closed. A descriptor opened while the soft limit was higher, before it was lowered, sits above the new limit and leaks into the child. Every descriptor from the requested lowest number up should be closed, however the soft limit relates to the descriptors already open. A soft limit below the usual scan size must not break the closing either.

In the fallback path of spawn, when list_open_descriptors fails, I set args.close.highest from sysconf(_SC_OPEN_MAX), with 1 << 20 as the fallback when the value is unusable. close_descriptors_from then probes every number from lowest up to that bound with poll(), 256 pollfd entries per call, and closes only those not reported as invalid. sysconf(_SC_OPEN_MAX) returns the soft RLIMIT_NOFILE. Lowering the soft limit does not close anything, so a descriptor opened earlier can sit above it, and the loop never reaches that descriptor.

The bound should come from the hard limit. I compute it in the parent, before the child starts, in a small helper that calls getrlimit. It takes the larger of rlim_max and the sysconf value, and caps the result at 1 << 20, the kernel's default fs.nr_open ceiling. RLIM_INFINITY becomes that cap. If getrlimit fails, the sysconf value stands, and a non-positive or oversized result also falls back to 1 << 20. Fixing only the bound creates a second problem: poll() rejects an nfds larger than the soft limit. With a soft limit under 256, every full batch would fail. So ClosePlan gains a batch count set from the soft limit, with 1 when sysconf gives nothing usable. The loop clamps it to between 1 and the array size and steps by it.

Another option is to raise the soft limit to the hard one inside the child before polling. That changes process state, which the child would have to restore, and it can fail. Sizing the batch needs no extra system call in the child. The cost is that a very small soft limit means many more poll() calls, but close() is still called only for open descriptors. The kernel path and the listed-descriptors path stay as they are, since close_range and the list already see everything.

The test that counts close() calls under a raised limit should also cover a descriptor left open above a lowered soft limit. After the existing probe, it lowers rlim_cur to 1024 while the high descriptor stays open. It starts again with close_from(3) and checks that the child sees only 0, 1 and 2. It restores the saved limit afterwards, as the existing test already does.